The options-dialog test that opens the options before the main window does more than it should. After checking that OK applies the settings and brings up the main window, it also opens the contacts window and checks its tabs. That is a separate feature, so this test should cover only the options flow.

Right now `OpenedBeforeTheMainWindowItIsModalNamesTheProgramAndOkRe…` ends by sending `kCmdContacts` through the front end. It asserts that `ContactsDlg()` exists and that its `Tabs()` widget is enabled, using `home.File("minidb.dat")` as the failure message. The comment calls this "the Tools menu's next item". So the test ties the options flow to the contacts dialog's internals, and a change in how contacts load or how the dialog is built could fail an options test. I want the test to stop once it has seen one applied options set, six rings and a non-null `MainDlg()`.

With that tail gone, this file no longer uses `dialogs/ContactsDlg.h` or `<QTabWidget>`, so both includes go as well. The contacts behaviour probably still needs a test of its own. Whether one already exists elsewhere, or should be written, still needs checking so that no coverage is lost. The assertions left in the options test stay as they are.